The XML packet reader accepts character references to characters XML forbids, such as NUL, other control characters and surrogates, and writes them into field values, so a value like "ana&#0;x" can come out damaged instead of the packet being refused. It also has no bound on how many fields a packet declares or how many values its rows add up to. Finding the column for each row attribute can also cost a scan over every column when attributes are out of order. Such packets should be refused as malformed, and row reading should stay fast however many columns there are.

Today DecodeReferences handles a numeric reference itself. It checks for '#', takes 'x' as the hex marker, parses the digits with std::from_chars into a uint32_t and hands the result to AppendUtf8. The parse rejects empty digits, trailing junk and numbers too big for uint32_t. Beyond that, the code point is only refused if AppendUtf8 refuses it, and I cannot count on AppendUtf8 knowing XML's Char production. It probably encodes 0, the C0 controls and maybe surrogates without complaint. A reference the XML parser would reject when written raw then goes into a value.

The SOAP side needs the same rule, so I want one shared routine in base/xml_chars.h that takes the text after '#' and returns the code point only when XML allows it. I will call it CharRefValue with an optional result. DecodeReferences then keeps the named entities as they are, sends anything starting with '#' to CharRefValue, and still returns false when AppendUtf8 fails. Keeping a local range check here would let the two readers drift apart. The test data should also be shared, so that the packet tests and the envelope tests walk through the same cases.

The size limits go where the counts are already known. ReadFields numbers each FIELD as it goes, so I throw ecPacketTooManyFields as soon as the index passes kMaxPacketFields, before the field is built. ReadRows already counts the ROW elements before ReserveRows. I refuse with ecPacketTooManyValues when the count exceeds kMaxPacketValues divided by the field count. Dividing avoids overflowing a product, and taking the maximum with 1 covers a packet with no fields. Integer division makes the bound floor-based, which is fine for a limit. Checking before the reserve matters, because the reserve is what would allocate for a hostile count.

ColumnOf tries the next expected column first, which covers writers that emit attributes in column order. On a miss it does a strcmp over the columns until one matches, and over every column when none does. With many columns and rows whose attributes are shuffled, or which carry attributes that match no column, that cost is rows times attributes times columns.

I will keep the fast path and replace the scan with an unordered_map from name to index. The map is filled in ReadFields next to names_, once every AddField is done. Its string_view keys point into the TFieldDef names held by table_, so they stay valid only as long as those strings do not move after that point. I should confirm that nothing later changes the field definitions. For duplicate field names, emplace keeps the first entry, which matches the old scan returning the first match. On a hit, *next is set to one past the found index, as before. A sorted vector was possible, but a hash lookup is simpler and the map is built only once per packet.

Tests should cover several things. References to 0, to a control character, to a surrogate and to a point past U+10FFFF must fail as malformed, in both decimal and hex. Allowed ones such as tab, newline and ordinary characters must decode to the right UTF-8. A packet one field over the field limit must be refused with that message. A row count that pushes rows times fields over the values limit must be refused. Rows with attributes out of order, or with unknown attributes, must still land each value in its correct column.